Printing to PDF can destroy the file it was meant to replace. When the chosen name already exists and the job then fails, for example because the disk fills up, or the user aborts it, the old file is gone or damaged and nothing usable takes its place. A failed or aborted PDF job should leave any existing file exactly as it was and leave no stray temporary file behind. A job that cannot be written should still be reported to the user as a failure. The same should hold for every other kind of output the program writes.

Today the PDF device probably opens the target path directly when the job starts. Existing tests only cover two cases: an unwritable path, and an abort on a fresh name that leaves no file afterwards. Neither checks what happens when the name is already taken. If the device truncates the target at StartDoc and deletes it in AbortDoc, a full disk or an abort wipes out the user's previous file. I want the job written to a temporary name in the same folder and moved over the target only once everything has been flushed. A failed write or an abort then only removes the temporary file. Deleting or restoring the target afterwards would still lose the old contents if the process died part-way, so I am not taking that route.

The edge cases are the disk filling mid-job and an abort after a page has been started. In both, nothing new may be left in the folder. The close or flush error also has to surface. PrintSelected should return -1 and put up exactly one message, the general error text. Writing into the same directory keeps the rename on one filesystem. The fresh-name abort must still leave no file at all.

The tests need a small filesystem that can really run out of space, so I mount a 256k tmpfs over a sandbox folder, skip when mounting is not allowed, and fill it. The PDF test writes "previous" to job.pdf, fills the disk and runs a job. It then checks the message, the unchanged contents, and that the folder holds exactly two entries: the old file and the filler. The abort test gains a second run over an existing file. Contact sheets, saving, the HTML catalogue and the batch tool get matching tests that reuse the same mount helper.